Scripts that ask for a very large font, such as size 700, get no font today: anything taller than the screen is refused outright, as if the request were invalid. Such sizes should create an ordinary working font in the requested slot, with glyphs that measure and draw at that size. Only sizes whose glyph cache could not fit in memory, or that the rasteriser cannot render, should still fail.

At present a font size above the screen height is treated like zero or a negative size. The text-font test expects Create to return 1 for 601, and the font command test only checks that an unset slot stays empty. That is an arbitrary bound: nothing about drawing a glyph needs it to fit on screen. The real limits are the size of the glyph cache image and what FreeType can render. So I want to drop the screen-height rule rather than just raise it. In its place, Create should refuse a glyph cache over 1 GiB before allocating it, and a size FreeType cannot render should keep failing as "no font". The smooth variant renders at twice the size, so it reaches both limits earlier than the plain one.

For the script-level test I am adding a third 0x020A call that sets slot 1 to gothic at size 700. It should run with error code 0, leave slot 1 created at size() 700, and leave slot 2 as the untouched empty slot. The font-level tests cover the rest. Sizes 601 and 800 should measure as size by size and actually light pixels. Sizes past the memory cap should return their own result codes, and a size such as 0x10000 should take the place of 601 as the "too big to render" case. Every failure must leave the font released with no glyph image.